When a big editor text is held for copying, each step runs on its own fixed 4 ms timer. It ignores how much of the GUI thread's time the shared scheduler leaves, so these steps can compete with other sliced work and slow down keys and paints. Holding should take its time only from the GUI thread's shared slice budget.

Right now the line-by-line hold's holdMore(int ms) starts its own QElapsedTimer and turns ms into a nanosecond budget. It adds up to kLinesPerLook lines per look and stops once the elapsed time reaches that budget. TagsPanel calls it with kStepMs = 4 from a zero-interval single-shot timer. The step length is a constant of TextHold, so the GUI scheduler cannot see or bound this work. I'll change the virtual to take a const SliceBudget& from xqwidgets. The hold then checks budget.spent() after each look and no longer measures time itself. It still completes at least one look before it checks, so a budget that is already spent still makes progress and avoids an endless More.

The other implementations change with it. CopiedText ignores the budget. TagsPanel drops holdTimer for a SliceClient whose callback returns whether steps are left. Its first step uses readerBudget(). The test hook becomes a one-look flag passing SliceBudget(&s, 0). Tests should pin two things. A zero budget still needs more than one step for a big text. A text edited between steps reports Lost and never mixes old and new lines.